The clips browser stalls the first time it opens, because the whole clip index is read into a catalog on the UI thread at that moment. That read should already be done in the background once the main window is up. Start-up also needs measuring: the log should record when the main window is first painted and when the modem search ends, shown only when enabled with QT_LOGGING_RULES="dialscope.startup.info=true".

Today DialscopeApp::Start builds the MainFrame and calls Start on it. It launches the search for clips a crash left without an entry on a worker, then shows the window maximized and repaints it. Nothing reads the clip index catalog ahead of time, so the first ClipIndex::Catalog() call probably builds it synchronously when the browser opens. I call m_clips->PrepareCatalog() at the very end of Start, after the window is shown and repainted, so the worker's read doesn't compete with the first paint. I assume m_clips is the ClipIndex and still need to confirm that. Calling it from the browser would bring back the wait, and calling it in ClipIndex's constructor would start the read before the window is even shown.

The worker uses its own connection to the store file. Writes made in the meantime are queued and applied to the catalog once it is taken, and writes by another process force a rebuild. Quitting mid-build relies on ~ClipIndex joining the worker. For timing, StartupTrace::Watch(m_frame.get()) must come before m_frame->Start(), so the first paint and the end of the modem search can't be missed. Tests should pin down three things: Catalog() after start matches the store, a clip written during the build appears in it, and the startup lines appear only when the category is enabled.